The installer's progress window shows its progress only inside the window, so a user who switches to another window cannot tell how extraction is going. The taskbar button should show the same progress and turn red when extraction fails. It should also clear when the window closes.

ProgressWindow draws its own text and bar and throttles redraws through UpdateIfDue, repainting the bar when the filled pixel width changes and the whole window when a repaint is wanted. Nothing reports progress to the shell, so the taskbar button stays plain. I want a TaskbarProgress member created from the window handle in the constructor. It goes in a std::optional because the handle exists only once Window's part of construction has run. Close clears the taskbar state before hiding the window.

The taskbar button is tiny, so I deduplicate by whole percent, the same way shownPixels_ works for the bar. Percent rounds down and caps at 100. Its multiplication is done in int64 to avoid overflow. shownPercent_ starts at -1 so the first update always goes through. The update has to run after the window is shown, because a hidden window has no button. When I pass values, pos_ is clamped at zero and total_ at one so the shell never divides by zero.

On extraction failure, the caller sets the error state before prompting. Tests should pin down Percent at the edges: total or pos at zero or below, pos above total, and large values.